The general decode test file also holds checks that belong to the identity decoder. One is the family, model and stepping signature table, which calls the identity code directly. The other is the per-vendor rule for when the hypervisor bit counts. Tests should be grouped by the decode component they cover, so a failure points at the right part and this file keeps only whole-decode checks. Every existing case must still run, including the junk-ECX cases for old Centaur parts and the all-fields-at-maximum signature, so nothing loses coverage.

This file now mixes two kinds of test. Most of it runs recorded or synthetic CPUID through `decode` and checks the resulting info, such as RecordedIntel and Decode.LeavesAboveTheHighestAreNotTrusted. Two tests belong elsewhere. Signature.ExtendedFamilyAndModelFollowTheVendorRules calls `cpuprobe::decode_signature` directly, which is why the file includes "decode/identity/identity.h". Hypervisor.OnlyVendorsThatDefineTheBitSayOneRuns goes through `decode`, but what it really pins down is identity logic: the leaf 1 ECX bit 31 is believed only for vendors and families that define it. Tests are being split by component, and the name-table comment now points at tests/decode/names/names_test.cpp. That makes these two tests the ones that belong with the identity decoder rather than here.

I could keep them here and add an identity test file alongside, but then the same cases would live in two places or the split would be half-done. I could also keep only the Hypervisor test here, since it goes through `decode`. But its table is about vendor-by-signature rules: C7 family 6 model 0Ah counts, while C3 Samuel and WinChip have junk ECX. Someone changing those rules would look in the identity tests. So I'm taking both out of this file whole. The rows move unchanged to the identity-level test file, which probably already exists or is being made next to the names one.

With both tests gone, two includes become dead. `<optional>` was used only for the `std::optional<std::string>` column of the hypervisor table. The identity header was needed only for `decode_signature`. Both can go. `<algorithm>` has to stay because `std::count` is still used on the features list, and `<set>` and `<sstream>` stay with the remaining tests. The `using cpuprobe::decode::decode;` declaration still serves the remaining tests.

The moved tests depend on helpers from the shared fixture headers: `intel`, `amd`, `centaur`, `leaf0`, `processor`, `Registers` and `Answer`. I need to check those are declared in "fixtures.h" or "synthetic_cpuid.h" rather than locally in this file, so the new home can include them. The new test source also has to be added to whatever test build target lists the decode tests. Otherwise the cases silently stop running, which is the opposite of the goal.

The signature table has rows that are easy to lose in a move, and every one must come across. Family 6 counts the extended model (0x000A0671 gives model 0xA7), while family 5 ignores it (0x00010543 gives model 4). Family 0Fh adds extended family, as in the Zen 2 row where 0x00830F10 gives family 0x17. The saturating row 0x0FFF0FFF must give family 0xF + 0xFF, model 0xFF and stepping 0xF. In the hypervisor table, the important negatives are an unknown vendor string reporting no hypervisor despite the bit, and a guest whose 40000000h leaf is silent. The silent guest is still present but has no name.

After the move, this file should build without the identity header. The full test run should report the same cases as before, now under the identity group. If any helper turns out to be local to this file, I'll lift it into the shared fixtures rather than copying it.